The import tests for the stable-file tracker and the fetch retries build their listing entries as FTP list items, with name, size and modification time set through FTP-specific setters. The import code itself no longer takes FTP list items. It now works on a protocol-neutral remote entry and talks to a remote session instead of the FTP client. The tests should feed the same neutral entries, so they keep compiling and keep checking the same behaviour without depending on the FTP listing layer.

Right now the test file includes the FTP list-item header. It fills a TIdFTPListItem through SetName, SetByteSize, SetByteSizeKnown, SetModified and SetModifiedKnown, then passes it to TStableFileTracker::SeenUnchanged and to TFetchRetries. Both of those now take a const tavrin::remote::TRemoteEntry&, which has plain fields: name, kind, size, sizeKnown, modified and modifiedKnown. The tests would no longer match those signatures. I swap the include for the remote session header and build each entry with an aggregate initializer in field order. The kind is TRemoteKind::File. I initialise the entries directly because that is less code than keeping an FTP object alive in a test that has nothing to do with FTP.

The tracker test needs each listing's sizeKnown and timeKnown flags to carry across as they are. The "neither known" case is what makes SeenUnchanged return true at once, and the mixed cases depend on NoteShape-style zeroing of unknown values, so the flags must not be defaulted. For the retries entry I mark size 10 and time 0 as both known. I have not checked whether the old list item defaulted those flags to known. Either way the test holds the shape fixed, so SameShape stays true from failure to failure and the pause sequence stays the same: 0 s, 30 s, 2 min, 10 min, 30 min, 30 min. The tests should still pin down exactly those answers and pauses, now against the neutral entry.